Keyboard use of the passwords browser is clumsy. Tab stops at every login row in the list, when other lists in the app are a single stop whose entries the arrow keys walk. When no login is selected, the empty detail pane also takes a Tab stop that holds no control and tells a screen-reader user nothing. Code outside the browser also has no way to send the keyboard straight to its search field. Tab should move between real regions, and the search field should be reachable from outside.

Right now list_ gets its accessible name and the navigation-sidebar class, but nothing changes its focus behaviour. Tab therefore goes through the logins one by one instead of entering the list once and leaving it. Other lists, such as the symbol grid in the space editor, are being made a single stop with passAsOneTabStop from the keyboard_regions header. I'll use the same helper on list_ so the browser matches them.

The placeholder_ shown in detailArea_ is built through the C API. It probably has an internal scrolled window that GTK makes focusable, which would explain the empty stop. I'll walk its direct children and call set_can_focus(FALSE) on any GtkScrolledWindow. That is narrower than turning off focus for the whole placeholder, which could also block any control it holds later. It only looks one level down, so I should still check that the scroller really is a direct child. I'm also adding a public focusSearch() that grabs focus on search_, so the code that moves the keyboard between regions can land in the browser's search field. A test should check three things: one Tab stop for the list, no stop in the placeholder pane, and focusSearch() leaving the focus on search_.